The download-throughput benchmark has fallen behind the rest of the code. The download row no longer receives a raw thread pointer when its thread ends, and the main-thread run loop is expected to wake when a download thread finishes rather than poll for it. The benchmark should build and measure against that interface. Its state also lives in file-level globals: host, package MD5, curl's copy and the per-side best times, filled in by main and read by statically registered benchmarks. That state should belong to main and reach each benchmark explicitly. The sibling benchmarks are getting the same treatment.

Today `BenchRow` overrides `DownloadThreadEnded(const TDownloadThread*)` and keeps a `TDownloadThread* thread`. `DownloadOnce` creates the thread with `new`, calls `Start()`, and then runs `MainThread::RunLoop` with a 50 ms poll until `DownloadThreadCount()` is zero. The row's callback now receives the thread as a value handle, the same way the test support's `RecordingRow` holds one. So the bench row has to hold that handle, clear it by value (`thread = {}`), and create it by constructing the handle from the row rather than with `new`. The run loop no longer needs a poll interval, because the thread's end wakes it. The comment in `DownloadOnce` should say that instead of describing a poll that may lag.

The second problem is the globals: `g_plain`, `g_checked`, `g_curl`, `g_curl_md5sum`, `g_host`, `g_md5` and `g_curl_file`. The four benchmarks read them through `BENCHMARK(...)` static registration. This works only because main fills them in before `RunSpecifiedBenchmarks`. It hides the dependency, and it lets anything in the translation unit touch them. I will gather them into one struct, `Run`, owned by main, holding the host, MD5, curl's file path and the four `Side` records. Each benchmark function takes a `Run*`, and `Prepare` and `PrintSummary` take the run explicitly.

Static `BENCHMARK` macros cannot carry a pointer to a local, so registration moves into main. I will use `benchmark::RegisterBenchmark(name, fn, &run)` with the same `Iterations(3)`, `UseManualTime()` and millisecond unit as before. A table of name/function pairs keeps the four calls from repeating the chained options. I could capture `run` in lambdas, but the plain function-pointer table keeps each benchmark a named free function, and the other bench files follow the same shape. The table keeps the old order: curl first, then the two download-thread runs, then curl plus md5sum. Registration has to come after the service starts and `run.host` is set, and before `RunSpecifiedBenchmarks`. It probably also has to follow the `benchmark::Initialize` call earlier in main, which I should check so that command-line filters still apply. `run` is a local in main that outlives both the benchmark run and `PrintSummary`, so the pointer stays valid.

In setup, after writing `ServiceHost` into the settings key, main currently calls `LoadServiceHosts`. I will call `LoadProductValues` again instead, so the freshly written host is picked up through the same path the program uses. It probably now covers the service hosts. That needs a look in the settings code before I rely on it.

Behaviour otherwise stays the same. `PrintSummary` still returns early unless plain, checked and curl each recorded a best time below 1e9. It prints the curl-plus-md5sum line only when that side ran, and it still compares the MD5 of the target file with the package MD5, which now comes from `run.md5`. The `<utility>` include covers `std::pair`.

To verify, the benchmark should run all four entries in the old order with three iterations each. Both download-thread sides should finish with the full package length as the last progress value, and the summary should end with "files agree". A download that never signals its end would now hang the wait rather than show up late on a poll, so a clean run also confirms that the end-of-thread wakeup reaches the main loop.